Ordinary output is held to a 768 KB buffer, although 1 MB is just as fast and better fits the idea of fewer hand-overs to the writer thread. The smaller size was chosen only because a run converting on two threads holds three buffers at once (the writer's, the destination's and the piece's), and at 1 MB that run goes over 8 MB. Ordinary single-threaded output should go back to a 1 MB buffer, while the two-thread run stays under the 8 MB limit. No output should change.

Today the OutputFile constructor allocates buf_ straight away at buffer_size_, and kDefaultBuffer is 768 KB so that the split run fits. The destination is built before any SplitRun exists, so nothing can pick a different size for it without reallocating or wasting a buffer that is already allocated. My plan is to set kDefaultBuffer to 1 MB, have the constructor record only buffer_size_, and take the buffer when the first bytes arrive. Then SplitRun can take the destination and shrink its buffer before anything is written, using a 768 KB size of its own. Keeping a small default everywhere and growing it for plain runs would be the wrong way round, since the two-thread run is the exception.

Deferring the buffer means every growth path has to handle an empty buf_. In write, doubling zero gives zero, so the resize uses the larger of double the size and buffer_size_. line_space_slow does the same in both its memory and file branches. In append_lines, the piece gets back the destination's old buffer after the swap. That buffer may be empty, and the growth paths already cover that, so the explicit resize there goes. The new setter does nothing if used_ is non-zero or the size is zero. It frees any buffer it holds. The writer thread is already running once the destination is open, so the setter also updates the writer's normal_size under its mutex. The writer probably uses that size for buffers it hands back, but I still need to check.

Callers change to pass the destination: run_reformat, run_comma_to_vertical and the Halves test fixture. Tests should check that the first write and the first line_space call into an empty buffer work, including a line longer than the buffer. They should also check that a memory piece grows from nothing, that append_lines still gives the same bytes, and that setting the size after a write changes nothing.